A window's system menu is only a list held by the program. Items appended to it or enabled and disabled through it never reach the real system menu on platforms that have one, such as Win32. Users therefore don't see those items in the window's actual system menu. On platforms with no system menu (Qt), it should keep working as it does now.

Today CMenu is nothing but a vector of Item records. AppendMenu pushes onto it, EnableMenuItem flips the gray and disabled bits on it, and TrackPopupMenu shows it as a popup. Nothing ties a CMenu to a system menu, so a system menu handed out this way is a detached copy. I'll add an HMENU type alongside the other handle types and give CMenu an optional m_hMenu, readable through GetSafeHmenu. AppendMenu and EnableMenuItem forward to per-platform functions whenever m_hMenu is set.

I'm making the construction path a friend factory, AfxMenuFromSystem, rather than a public setter. That way only the platform layer can bind a menu to the system's. On Qt the factory returns a plain menu, so m_hMenu stays null and nothing changes.

If the system refuses an append, AppendMenu returns FALSE before touching m_items, so the local list can't drift from the real menu. EnableMenuItem, by contrast, still reports the local previous state.

A test should check two things. With a null handle, behaviour is unchanged. With a bound menu, the forwarding calls happen and the local list stays in step.